The interception layer for the recorded test runs is tedious to maintain. Every intercepted Win32, WGL and Scene call spells out its mangled name three times, plus its signature and its forwarding call, so adding or changing one means copying a dozen near-identical lines and hoping no name or argument slips. Please make each plain "note the call, then forward it" interceptor a single declarative entry. Names, noted values and call order must stay exactly as they are. Also bring the few over-long lines in the related test sources within the formatter's line width.

Right now the file declares each linker-wrapped original through a small REAL macro, which only emits the extern "C" declaration of `__real_<mangled>`. Each `__wrap_<mangled>` function is then written out by hand. That hand-written part calls Note with a display name and sometimes a braced list of doubles, then forwards every argument to the real symbol. There are about fifteen of these, covering RegisterClassA, GetSystemMetrics, CreateWindowExA, ChoosePixelFormat, wglMakeCurrent and the like, plus Scene::SetUp, Render and TearDown, which also note ContextCurrent(). The mangled names, such as `_Z15CreateWindowExAjPKcS0_jiiiiP6HWND__P7HMENU__P11HINSTANCE__Pv`, appear three times per wrapper, and parameter lists appear twice. That repetition is where mistakes creep in.

I want one macro that generates both the real declaration and the wrapper. The symbol names have to be built by token pasting, because `--wrap` works on exact linker symbols. A template or a helper function can't produce `__wrap_...` names with C linkage, so a macro is the only tool that fits. The awkward part is commas. The parameter list and the forwarding argument list are each passed as one parenthesised argument, which protects their commas and lets them be pasted straight after the function name. The noted values are a braced list, and braces do not protect commas in macro arguments. So I make them the trailing variadic part and expand `__VA_ARGS__` into Note's second argument.

Wrappers that currently call Note with only a name would pass `{}` under the macro. I still need to confirm that Note's values parameter accepts an empty braced list. It probably has a default argument, which suggests it is a vector or similar, but I should check. The two void Scene methods currently call the real function without `return`. Under the macro they would write `return __real_...(...)`. That is legal C++ in a void function when the expression is itself void, so one macro covers both kinds.

SwapBuffers does not fit the pattern. Besides noting, it increments `swaps` and raises SIGTERM on the second swap while `calltrace::Recording()` is true, which is how the recorded run ends. I leave it hand-written and just inline its real declaration, so REAL can go away entirely. Beyond that, I keep the entries short enough for the line limit. I add a `Descriptor` alias for `const PIXELFORMATDESCRIPTOR*` and use terse parameter names where the name adds nothing.

The other part of the request is purely formatting in the test sources. One is the `XCreateSimpleWindow` call in RecordedRun, which gets broken across lines. Others are the long Look initialisers in the frame-trace test. The tint in SpawnedLooks can go into a local array so the push_back fits. There is also a trailing comment on an EXPECT_EQ, which I move to its own line and reword. None of these should change behaviour, and I must keep the values identical, especially the `U(kAtLeastHalf)` components.

For verification, the existing recorded-run and call-trace tests are what matter. The sequence of noted names and every noted value must be unchanged. That includes the CreateWindowExA geometry, the pixel-format descriptor fields, the wglMakeCurrent null flags, and the ContextCurrent() readings on the Scene calls. The run should still stop after the second SwapBuffers. A link failure would surface a typo in any mangled name immediately, so the build itself checks the symbol spellings.